When a profile save is interrupted because the program is killed or power is lost, a hidden temporary copy of the profile stays in the program folder and is never cleaned up. Such leftovers should be removed automatically, without ever touching a temporary file that a save still in progress is writing.

Today ReplaceFileContent writes the new content into a ".<name>.XXXXXX" file beside the target and then puts it in the target's place. On a normal failure it removes that file itself. If the process dies partway through, though, nothing removes it, and these full copies pile up. The name alone cannot tell a dead writer's leftover from a file another process is writing right now. An age threshold would guess wrong for slow writers. So I want the writer to hold a lock on the temporary file from the moment it creates it until the file has either replaced the target or been removed. A file that nobody holds locked must then be stale.

I'll document that contract in the header and add RemoveStaleTemporaryFiles(directory, isReplaced), which returns how many files it removed. The predicate limits removal to temporaries whose target name is accepted, so unrelated dot-files are never touched. ListProfileFiles calls it with ProfileNumber. The implementation still needs to take the lock right after the temporary is created, with no gap in between. Tests should pin down three things: an unlocked leftover is removed, a locked one survives, and a name the predicate rejects is kept.